Several test files each define their own small helper that reads a whole file into bytes for comparisons. These copies have drifted: when the file cannot be opened, one returns an empty array, one returns "(missing)", and another returns "(unreadable)". I want one shared test helper used everywhere, so that file-content checks behave the same in every test and the code is not duplicated.

In this text file test, the local Bytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The durable file tests, the backup module tests and the full disk tests each keep their own copy. The only difference is what comes back on failure: "(missing)" in the durable file tests and "(unreadable)" in the full disk tests. That sentinel matters. With an empty result, a missing file compares equal to an expected empty file. So I would rather decide the behaviour once than keep adjusting copies.

I am putting the helper in a shared test header and including it in each of these tests. The local definitions go, and the call sites switch over. Here that means the CRLF write check and the check that "old" survives a failed write. I still need to confirm which failure value the shared helper returns. The existing expectations should also still hold, especially any that might compare against an empty file. In the full disk tests I am renaming the folder snapshot function from Files to Contents so its name reads clearly next to the shared helper. No test logic changes, so passing existing tests is the check.